Our log1p wrapper always calls the platform's std::log1p, so in the portable build it does not use the library's own elementary log1p. The results then depend on the host C library. The portable build should route ln(1 + x) through the same elementary layer as the rest of the library, so results match across platforms.

Right now varnel::math::log1p checks its argument against -1 and sends x == -1 to the overflow policy, returning the negated result. Every other value goes straight to std::log1p. That hard-wires the platform function even when the portable build is meant to use the library's own implementation. The inverse hyperbolic functions call this double instance, so they inherit the same platform dependence. The fix is to call tools::log1p from tools/elementary.hpp, which is probably where the platform-or-portable choice is already made. That is better than adding a build switch here, because the choice stays in one place. I still need to confirm that elementary.hpp provides log1p for every T this template accepts.

The -1 pole handling stays as it is. The comment about results and errno "of the platform function" standing, NaN and +infinity included, is no longer accurate for the portable path. I'll fix at least the header comment. Whether the portable log1p sets errno or passes NaN and +infinity through unchanged still needs checking. A test should pin down that NaN and +infinity pass through, that values just above -1 stay finite, that x == -1 hits the overflow policy, and that the portable build gives the same small-x accuracy.